When a form is printed to a file, the file name offered is the program's title for every form, so each printout overwrites the last one. The offered name should instead carry the form's code and name, adjusted so it works as a file name.

Today every report window's printout is named with the program's title. The print dialog uses that name when it offers a file, so printing form after form silently replaces the same file. The printout should be named from the book the window has loaded, its code and its name, for example "01REV - ...". Form names can hold characters a file name can't, such as ":" and "/". Those need replacing, not dropping, so the name stays readable: "Revenues: Restricted/Unrestricted" should come out as "Revenues- Restricted-Unrestricted", with spaces kept as they are. Where the name is set is probably where PrintMe builds its QPrinter, from what LoadBook recorded.

A test in the SampleForms suite should load 01REV through LoadBook on a Report2 window. It should script the print dialog to cancel, call PrintMe, and check that the last shown dialog's text equals "01REV - Revenues- Restricted-Unrestricted". This relies on the scripted dialog recording the printer's document name as its text, which I still need to confirm. Separately, the real dialog should offer the documents folder rather than the working folder.